On a link with a plain-rules device, a lost frame is expensive. The port only acknowledges what came in order and waits for the device to resend, which happens on the plain NAK timer or on the device's time-out, T x 10 ms either way. The port should recover sooner after a gap. It must never send a NAK that empties the device's window.

Today the fast-recovery test sends frames 1, 2 and 4 and expects only ACKs, the last one being 0x42. That matches the current rule: a NAK would name frame 0 or repeat the ACK of 1, and to a plain device either one empties the window. So a gap costs the device's full time-out. The new rule, which applies while the peer is not known to run this engine (NaksEarly), handles this differently. While frames flow, the newest frame is left out of the ACKs, so the device still holds it. Then, T / 4 ms into a gap, the port NAKs that frame, and the device sends the rest of its window again, unmarked. This is safer than NAKing 0 or repeating an ACK, because the named number is one the device has not yet seen acknowledged.

In this test, that means the frames the port sends are now one or two, each a single byte of control. There is at most one ACK of 1 (0x41), and the last is a NAK of 2 (0x82). No number is ever named twice, and every frame is one byte long. Delivery of 'a' and 'b' stays in order. The exact timing is left to the link tests, and the other raw-link and plain-safe tests need their expectations shifted to match.